Keyboard handling in drop-down sub-menus is unreliable. Pressing Right on an entry that has its own sub-menu does not open that sub-menu. Pressing Esc or Left to go back to the parent menu does not properly deactivate the parent entry that opened this menu. Scrolling a long menu, or clicking its mark, clears the selection but can leave a menu that the old entry opened still on screen. Moving the mouse inside a child menu re-highlights the parent entry, but the parent is not told that the selection came from the mouse.

Menus should behave like standard Windows menus under both keyboard and mouse. Right should open the selected entry's sub-menu. Left should return from a nested menu, and Esc should return to the parent menu or close the root menu. Changing the selection should close whatever the old selection had opened.

Today the sub-menu's DoKeyDown passes the key to the base class and then runs its own switch. VK_RIGHT just returns true, and a comment says the sub-item entry opens its menu itself, but the key never reaches that entry. VK_ESCAPE and VK_LEFT look at parent->SelectedLink(), call parent->SetChildBar(nullptr) and Hide(). They never tell the parent's entry control that it is no longer active. StartScrolling and the mark click in DoLButtonDown call the raw SetSelectedLink(nullptr), which skips deactivating the old control. DoMouseMove sets the parent's link directly, so that entry is never marked as selected by mouse and never activated.

The base bar now provides SetKeySelectedItem, SetMouseSelectedItem and SelectedItemWantsKey, and I build on those. In DoKeyDown, after the base class call and the existence check, I give the selected control a chance at the key before the menu's own switch. A sub-item entry that wants Right then opens its own menu, and the VK_RIGHT comment changes to say so.

I fold Esc and Left into one branch that works through parent->SelectedControl(). Left does nothing unless the parent is itself a TdxBarSubMenuControl, so Left in a first-level dropdown does not close it. Esc with no selected control in the parent still hides the menu. Otherwise I call ControlInactivate(true) on the parent's entry. That call may already close this menu, so I recheck BarControlExists(self) afterwards. I also clear the parent's child bar only if it still points at this menu, and then Hide(). That covers an entry that opened nothing of its own.

StartScrolling and the mark click switch to SetKeySelectedItem(nullptr), which inactivates whatever the old selection opened. DoMouseMove compares controls rather than links and uses SetMouseSelectedItem, so the parent entry is flagged as mouse-selected and can activate itself. Return now calls Click(false) instead of ControlClick(false), presumably so it goes through the same click path a user action takes. I still need to confirm how the two differ.

A test should check several things:
- Right on a sub-item entry opens its menu.
- Left in a nested menu returns to the parent, and the parent entry is deactivated.
- Left in a first-level menu does nothing.
- Esc in a root menu closes it.
- Starting to scroll closes a child menu that the previous selection had open.
- No access happens after a deactivation frees the menu.